The tile game now keeps per-player records alongside the best score, but clearing the best score from the settings menu leaves them untouched. After the player confirms that clear, the game should also offer to clear the kept records, in a second question asked separately.

Today the window test for the clear item expects exactly one message box, the clear question with flags 36 and the title "Colvane". A Yes wipes the best score, and a No keeps it. Once the records feature exists, a Yes should be followed by the records' own question. I'll take that question's text from halvoria::ClearRecordsQuestion() in the shared PlayerRecords header, not copy the string, so the test stays true if the wording changes. The test ops now have a BestScoreCleared hook, which is probably how the window reaches the records.

In the test I answer 7 (No) to the follow-up. That keeps the best-score outcome separate from records removal. For a Yes case I queue the extra answer and expect the second box with the same flags and title. For a No case the box list stays at one entry. The existing HScore, Game().hiScore and on-file checks should stay exactly as they are. The other game's menu test needs the same two-answer sequence.